Tapping an album in the search results list is supposed to open the photo browser for that album, as it does from the regular album list. Today the search result's album id is handed to the album viewer route as-is. That id probably is not the string form the route expects, so the browser may not get a usable id. Opening from search should reliably show the correct album.

In `LMRSearchResultListCollectionView::didSelectItemAtIndexPath` I look up the album with `albumAt(indexPath.item)`. If it is non-null, I push `LMRPhotoBrowserViewController::make(shell::routes::AlbumViewer(album->dataID))`. The album card list passes `album->dataID` together with the album model, so the two call sites build the route differently. My guess is that the search result model's `dataID` is not the string type the route takes. It needs an explicit conversion rather than relying on whatever implicit conversion happens now. I'll use the existing `coerce::toString` helper from core/Coerce.h instead of an ad hoc `QString::number` or similar, so the conversion behaves the same as elsewhere whatever the underlying type is. That means including the header. The null check on `album` stays as it is.

While touching includes, I'll move `LMRPhotoBrowserViewController.h` into sorted order here and in the other views that include it. A test should check that selecting a search result pushes an album viewer whose id string matches the album's id. An id that coerces to an empty or zero value deserves a look too.